When a game is played, the team folder on the simulator's command line and in its command files is always spelled one fixed way, whatever simulator program is actually found and however it gets run. Some programs need the folders spelled differently, and those games then fail. Also, a missing simulator only shows up after the command files have already been rewritten. The folder spelling should follow the program that will run. A missing program should be reported before anything is written, and the game should count as not started.

Today playGame fills GameCommandInputs with shortTeamDirectory from shortPathOfFolder(teamDirectory). It rewrites the command files through m_options.writeCommandFiles() when a command file is in use and switches were composed. Then it hands composeGameCommand(game) to m_runner.runGame. The runner locates the program only inside that call, so the spelling is chosen before anyone knows what will run. A program that cannot be found is discovered only after the files are on disk. I want the runner to resolve the program first, through a prepare step that returns the located file, a PathForm describing how folders must be spelled, and a notStarted message. If the file is empty, playGame says that message through m_prompts and returns Result::NotStarted before composing or writing anything. Otherwise the command line and the command files both take launch.paths, and runGame receives the launch so it does not search for the program a second time. I prefer this to keeping shortPathOfFolder and adjusting the spelling inside the runner afterwards, because the command files are written by the options form, which the runner never sees.

Other code has to move with this. The options form currently composes m_commandFileLine when the user confirms. It should keep the request (team folder and teams) and compose the line at write time from the given PathForm. renameCommandFileTeams must also update that stored request. Every SimulatorRunner, including the benchmark wrappers, needs prepare and the new runGame signature, and direct starts have to locate "kivsim" themselves. Tests should check that a missing program gives NotStarted with the prompt and leaves the command files untouched. They should also check that the command line and the command-file line use the folder spelling from the path form.